Two PCs can edit the same cost entry at the same time: fuel, expense, repair and car-pay rows. Whichever saves or deletes second silently overwrites or removes what the other just wrote. When the row changed on another PC after it was loaded here, a save or delete should write nothing and keep what the user typed, not clobber the other PC's change.

There is one exception. A repair whose parts link was just set by the parts issue window must not count as changed by someone else.

Right now `TCostDayWindow::updateRow` passes only the key, the day and the car name down to `updateEntry`. `deleteRow` calls `DeleteCostRow` with just the table and key. So the update or delete goes through whenever the row still exists, and a change made on another PC since the fields were loaded is lost. The base `TEntryListWindow` is taking a row version: what was loaded for an update, and what is shown for a delete. I'm threading it through rather than re-reading and comparing fields in each window, so the check lives once per table in the store functions. That means the pure virtual `updateEntry` gains a `RowVersion loaded` parameter. The fuel, expense and repair windows forward it to `UpdateFuel`, `UpdateExpense` and `UpdateRepair`, and `DeleteCostRow` takes the version too. Car pay gets the same treatment.

The edge case is the repair. The parts issue window writes the repair's `ID` link while the repair is loaded here. Without care, that write would look like a foreign change. So `Setup` gains a `writtenElsewhere` column list, which `entrySetup` copies into the entry window setup, and the repair setup names `ID` in it. After the issue dialog closes, the repair window should keep its loaded row when only that column moved.

Tests should pin down four things. A stale update writes nothing. A stale delete writes nothing. The typed fields survive a refused save. Issuing parts and then saving the repair still succeeds.